In the field editor, the banner arrows can disagree with what the knob actually does. When slot 6 on an attitude page holds BARO ALT, slot 7 is locked to BARO. Even so, the arrows can still suggest another choice there, and turning the knob marks the layout as modified although nothing changed. The arrows should reflect the real coupling on every page that shows fields, and a no-op turn should not count as an edit.

Right now draw_field_editor works out the left and right arrows by itself. It takes slot_allowed_mask for the unit and the selected slot, then checks for allowed ids below and above the current one. That mask knows nothing about the BARO ALT to BARO coupling, so on slot 7 the arrows say a move is possible when it is not. I am moving the arrow decision into a field strip module, since that module knows about the coupled slot. draw_field_editor then only writes the name labels. I will not patch the coupling into the mask check as well, because that would give two sources of truth for the arrows. The key-handling side separately skips the edit path for that coupled case, so layout_modified stays clear. Page lookups use current_field_page() rather than modes.field_page directly.

In this file the strip needs its power-on hook next to fields_power_on. It also has to be drawn in compose_attitude_unit, compose_dg_attitude_page and compose_heading_page, each time right after flush_display. On the heading page that places it ahead of draw_banner, so the flags are set before the banner consumes them. I probably need to check whether any other compose path shows the field editor. The field editor tests now have to draw the strip before draw_field_editor. They should check the arrows at the end of the list, for example no left arrow at -NONE-. They should also check that slot 7 beside BARO ALT shows no arrows and is not marked modified after a turn.